Opening a large page in the viewer is slow. The whole image is decoded on the UI thread before anything is painted, so the window freezes while it decodes. What we want is for a large page to be laid out and fitted at its real size right away. Shown small, it should first be painted from a quick reduced version, and the full pixels should replace it once they are ready. Anything that needs the real pixels, such as a correction or saving the page back, must still get them exactly. It should also get a clear error if decoding fails.

Today the page view only has assign(), which takes a fully decoded QImage. image() just returns m_image. So CurrentPage::show must decode the whole page before the view can lay out, fit or paint anything. For a multi-megapixel scan that blocks the UI. Decoding is the cost, and the view is the natural place to let that happen off the UI thread. Layout and fitting only need the page's size, which the page list already knows.

I plan to split assignment into two steps. First, a call that tells the view the size of a page still to be decoded. It lays out by that size and paints white. Second, a call that gives a preview and a loader function, which runs on a pool of the view's own with one thread, so pages decode one at a time. Layout has to go through a size accessor that returns the pending size while loading. image() stays const and keeps its signature, but it blocks until the pixels arrive, or throws dz::Error if decoding failed. That way existing callers of image() keep getting exact pixels without any changes on their side.

The edge cases are these. A newer page replaces one still queued or decoding, and the late pixels must never land on the new page. I can drop queued tasks and hand the queued callback only a weak reference to the shared loading state. The view's destructor must wait for its task, so the worker never touches a dead view. The owner of the data the loader reads needs a way to wait and cancel too. Decoders may throw Error or std::exception, or return a null image, and all three should surface as the failure.

Tests should pin down four things: the preview painted first and then the real pixels, image() returning exact pixels with no event loop turning, a replaced page never getting the late pixels, and a failed decode keeping the preview while image() throws.